The ODBC error tests in this file carry a case for a query whose time-out expires while its rows arrive. The driver reports HYT00 with no server number, followed by an informational record numbered 8153. The case runs three ways: a record set read in full, a look-up, and a streamed record set. It leans on a simulated time-out in the test connection string and on row-version settings. It no longer belongs in this file and should go. The suite around it should keep passing, and the other error cases here should stay as they are.

The case in question is `DoDriverSemNumero`. It opens a connection through `CadeiaComoSqlServer` with `TempoEsgotadoNaBusca=3;` appended, creates `Linhas`, inserts six rows and commits. It then reads `select N from Linhas order by N` in one of three ways: through `Registos`, through `Preparado(...).Consulta`, or with row versions on so that `LeituraSeparada()` reports true and the set streams. It expects an `ErroBD` with `Numero()` equal to 0 and a description that starts with the ODBC Driver 17 "Query timeout expired" text and does not contain "Null value". It also expects the rows seen before the error to be "1 2 3" in the streamed case and nothing otherwise, and it checks that `Fecha()` does not throw.

I am removing it whole, not trimming a branch. All three variants share the same simulated time-out and the same expectation about which record names the error. Dropping one variant would leave a half-covered behaviour that reads as if it were complete. The neighbouring test, `NomeadoPeloSeuNumero`, and the `Sessoes` observer that follows do not depend on anything the removed case sets up. Its `Caso` struct and its use of `std::optional<ErroBD>` are local to it, so nothing else in the file breaks.

What needs a look elsewhere: the other files that change alongside this one. If the behaviour is being covered somewhere else, that coverage should keep all three read paths. It should also keep the point that the driver's own HYT00 wins over the later record numbered 8153. If the simulated `TempoEsgotadoNaBusca` option or its fake driver message is going away, I should check that no other test still passes it in a connection string. I should also check that `<optional>` is still needed by the rest of the file before touching any includes. I leave the includes alone unless nothing else uses them.

There is no new test to write here. The check afterwards is that the file still builds, that the remaining `ErroOdbc` cases pass unchanged, and that nothing else in the suite referred to this case by name.